The server accepts any number of simultaneous client connections and starts serving each one. A flood of clients can therefore grow threads and buffers without limit. Cap how many connections are served at once, and close extra ones on arrival instead of serving them.

Right now AcceptLoop takes each new stream, reaps finished connections by joining their threads, returns if the server is stopped, and otherwise builds a Connection with the next id and moves the stream into it. Nothing looks at how many connections are live, so every arrival gets its own thread. Message size is already bounded by kMaxMessage, but the number of connections is not. I'm adding a connection cap next to that constant and checking it against `active` right after the stopped check, which follows the reaping step. That way slots freed by finished connections count before the new arrival is judged.

To reject a client, I skip to the next loop iteration. The accepted stream then goes out of scope and closes. I prefer this to stopping accept calls: the client gets a prompt close and the listen backlog doesn't fill up. I still need to confirm how `active` is maintained elsewhere, in particular that it drops when a connection finishes. A test should open the maximum number of connections, check that the next one is closed at once, then close one and check that a new client is served.